The skin manager cannot load a skin yet. It keeps the form's settings and lists the available skins, but setting SkinName only stores the name, and GetGlobalColor always returns clBtnFace. Nothing can fill the skin's masks, patterns and section data from a skin folder, a packed ".vtz" file or an internal skin's bytes, so no control can look anything up in a real skin. I want the manager to load those tables from any of the three sources and to unload them. It should expose lookups and the skin's global and highlight colours for adapters, and accept extra common skin sections that are merged over every skin.

Today TsSkinManager is a TComponent holding settings, the third-party lists and the animation effects. The skin tables and their load steps already live in sSkinTables.h as TsSkinTables: LoadAllMasks, LoadAllPatterns, LoadAllGeneralData, UpdateCommonIndexes and ClearSkinTables, plus GeneralData, SkinData and the GetSkinIndex and GetMaskIndex lookups. Nothing connects them to the manager, so GetGlobalColor has nothing to read and returns a constant.

I will make TsSkinManager derive from TsSkinTables as well as TComponent. I could hold the tables as a member instead, but then every caller would need an accessor. With inheritance, callers write manager.GetSkinIndex("BUTTON") and GetMaskIndex directly. The constructor sets Manager = this, which probably is how each record ends up pointing back at its owning manager.

The three sources differ only in where the INI text and the images come from. So there should be one core, LoadSkinTables, taking a TMemIniFile, a TsSkinImages and a skin path, with three thin entry points on top. LoadSkinFromFolder adds a trailing slash, returns false and leaves the tables alone when the folder has no Options.dat, and otherwise reads it and uses TsFolderImages. LoadSkinFromContainer takes the convertor's Options text, which may be absent and then gives an empty INI, and uses TsContainerImages. LoadSkinFromData lends the stream to a TvxSkinConvertor, extracts it, and loads with an empty SkinPath. I let the container's exceptions propagate. Because nothing is touched before extraction succeeds, the tables are unchanged when it fails. The core keeps a fixed order: masks, then patterns, then general data with commonSections_ merged, then the fixed indexes. When SkinData.Version exceeds 6.99 it shows the version message and keeps loading rather than refusing the skin. UnloadSkinTables clears the tables and reruns UpdateCommonIndexes, which leaves every fixed index at -1.

CommonSections needs its own storage. The setter assigns the lines and strips blanks from each line that is neither empty nor starts with ";", so comments keep their spacing. It then calls SetSkinName(skinName_) again. For now that only stores the name, but it is the hook a later reload will use.

For the colours I pass ToRGB, which wraps ColorToRGB, into LoadAllGeneralData, and I convert the results again when returning them. GetGlobalColor falls back to clBtnFace when there is no GLOBALINFO section, the font colour falls back to 0xFF00FF, and the hot colour to clWindow. The EDIT hot font colour falls back to 0xFF00FF. The MENUITEM highlight treats -1, 0xFF00FF and 0xFFFFFF as unset and then returns clHighlight. The highlight font colour also treats 0 as unset, and returns clHighlightText whenever the hot colour is itself unset. These rules are easy to invert, so the header comment spells them out. The implementation file also needs Dialogs, MemIniFile, sSkinFiles, sUtils and the convertor includes.

Tests need real skins, so a build-time generator writes the test skins as folders with Options.dat and pictures (BMP, PNG and JPEG), plus packed .vtz files. A helper reads the layout back. The tests should check several things. Each mask record matches the layout: section and property names upper-cased except for values starting with "@", "^", "~" or "!"; the rectangle, the state count, the mask type, the borders, and the Manager pointer. Sampled pixels should match the colour coding. Folder, container and data loads should agree. A folder without Options.dat should return false. Unload should reset the indexes. The colour getters should honour each fallback.